Today `apply` treats a Y4M stream's YUV as if it were already in the library's own full-range BT.601. BT.709 material, and limited-range material, therefore come out with shifted colours. Users need to say which matrix and range a stream uses. When they give no range, the stream's XCOLORRANGE tag should decide it, and failing that, limited.

ApplyOptions carries threads, progress and progressive for streams, but nothing describes the stream's colour space. The pipeline and FrameConverter hand the stream's bytes straight to the correction, which works in full-range BT.601. Anything else gets the wrong colours. I want the CLI options to hold a matrix, defaulting to Bt601, and an optional range. Leaving the range unset, rather than defaulting it to full or limited, lets the stream command tell "the user said nothing" apart from a real choice. It can then fall back to XCOLORRANGE and, if that tag is missing, to limited. Because of that, the options header has to include the yuv_conversion header and <optional>.

The stream command still needs a look, since it must resolve the range and pass both values into PipelineOptions. That struct now carries matrix and range, and those feed FrameConverter. Pixels the correction leaves alone should keep their exact bytes. A test should check that every stream YUV gives the same bytes in the band path as in the whole-picture path.